The main list's columns are set up from the column definitions at start-up, but that setup and the lookup of the first column's labels are not kept with the rest of the column-layout code. I want both to live beside the layout code. Then the grid's columns, their order and the labels stay consistent with the layout that the row writer and readers use.

The column header already has UkladListy, which derives the shown columns from DefinicjeKolumn. It also has etykietyKolumny, which maps a column code to a group title plus "nrPola - nazwa". What it does not do is touch the grid itself. Whoever builds the list's columns probably does it separately, and that can drift from UkladListy. I will add zbudujKolumnyListy. It clears the grid's rows and columns, builds a UkladListy, and adds one column per entry in that order. Each column takes the code as caption and name, szerokosc as width, and doPrawej chooses right or left justification. The function returns the layout so callers share the same instance.

A second function, etykietyPierwszejKolumny, handles the empty grid. When ColCount() is zero it returns empty labels instead of indexing VisibleColumn(0). In the header a forward declaration of kgrid::TKGridModel keeps the grid include out; the implementation file includes the grid header. The current call sites that build the columns probably need to switch to this function, and that still needs checking. Tests should check that an empty grid gives empty labels, that the columns follow screen order with the right alignment, and that rows are cleared.